The Arm signed 8-bit re-layout kernel accepts an output tensor that is quantised per tensor with a bit width other than 8 or 7, for example 6 bits. The quantising primitive it relies on only has kernels for 8 and 7 bits and stops the whole process for any other width. Compiling such a re-layout should fail cleanly, so the framework can choose another kernel instead of crashing at run time. The compile-refusal tests should also cover this case.

The compile-refusal test for ArmBs8::KerReLayout is table-driven. Each case names an input layout, an output layout, an output kind, a source pattern and a quantOut mode, where 0 means none, 1 means per tensor and 2 means per channel. Each case expects Compile to return false. The existing refusals cover unsupported input layouts, a mismatched source kind, missing quantisation, per-channel quantisation, and a move into no layout. Nothing checks the bit width of the quantisation. Because the quantising primitive only has 8- and 7-bit kernels and aborts otherwise, the kernel's compile check probably has to read the width from the output's tensorParams and refuse anything outside those two values. That check needs a look in the kernel itself.

Rejecting the width at compile time follows the same pattern as the "NCHW into no layout" case: where the primitive would stop the process, the kernel declines up front. I could add a fallback path for other widths instead, but that means writing new primitive kernels, and refusing keeps the selection logic honest.

For the test I extend quantOut with a mode 3, meaning per tensor with 6 bits. I add a case with NCHW input, NHWCc4 output, kind kS8 and per-tensor quantisation. That case uses Quantise with scale 0.1, zero point 0, one channel and 6 bits. It assumes Quantise takes the channel count and bit width as trailing arguments, which I should confirm. Six bits is a clear value outside the supported set. 7 and 8 should stay accepted, and the later positive tests presumably already exercise 8.